The project check should judge what the designer has in memory, not what is on disk. Right now a wall renamed or removed since the last save can still be reported as missing. Whether a map file is counted seems to depend on the letter case of its ending. A placed item, monster or NPC whose definition is missing is reported twice. The check also runs in one go, so the editor cannot take input while it runs. I want one report per fault. I want the check to run in pieces, and a map edited partway through should be checked again, so the final list matches a full check.

Today the test fixture builds a TProjectChecker and sets MapsDir to the project's maps folder before calling CheckAll. The same happens in the existing test that compares one map's problems with the whole check's. The header says why. The loaded map has dropped library names the library lacks, so the checker reads the map file again to find the names its tables hold. That makes the checker depend on the files. A wall renamed or deleted in memory still sits in the saved file under its old name, so the check complains about something the designer has already dealt with. The reading probably also decides which files count by their ending, so a map saved as Tarn.MAP may be missed.

I'll remove MapsDir and have the checker read the data set globals only as they are in memory. The names a map lost at load time have to be kept somewhere so they can still be reported. That needs a closer look on the loading side. The checker then looks each lost name up in the current library. If the library has the name again, or the map has been saved since, nothing is reported. The alternative the code suggests is to keep reading files but compare them against memory. That still leaves a file saved before an edit deciding the result, so I'm dropping the file read entirely.

For the tests, the fixture needs to reload the sample repeatedly. I'll split the loading into a Load() that resets the data set and reads the library, defs and maps again. The catalogue stays loaded once in SetUp. I'll also add a small Lines() helper so results can be compared as plain strings. The table test for names restores Tarn.map, deletes any Tarn.MAP, reloads and applies one change per case. The cases are a wall renamed in memory, a wall removed, a name swapped in the file (keeping its length so the file's form stays intact), the same swap in a .MAP file, the lost name given to another wall, and the map saved after the loss. Only the two real losses should produce the exact "refers to the wall" line.

The double error comes from checking the definition parameter's value as well as reporting the missing definition. I'll test with an item, a monster and a placed NPC, each pointed at a definition that doesn't exist. The test expects exactly three lines, and the NPC's line names the defined.npcs place and the parameter.

For the check in pieces, I'll add a run object that walks CheckAll's order: seven library kinds, the lists, one piece per map, then the placed NPCs. That makes the piece count 7 + 1 + maps + 1. Nothing may be held between pieces that an edit could invalidate. Maps are looked up again each time, names indexes are built per piece, and choice lists are rebuilt when a library's revision changes. That is also why the script name check now goes through IndexOfName on the lists instead of lookups kept for the whole run.

The test should stop with only the NPC piece left and break the Village by giving a cell an item count of 7. Reporting the change must leave two pieces waiting. A map created at that point must also be checked before the NPCs. When the run finishes, its problems must equal a fresh CheckAll, which is two problems.